The test for a folder sitting where the temporary executable goes is too loose. Today it accepts any non-zero LastError and checks only that the folder survives. It does not check what else ends up in the work folder. We want it to pin down exactly what happens: access denied (5) in the last log line and on the console, and nothing left behind beyond the package, its log and the blocking folder.

Today FolderInTheWayOfTheTemporaryExecutable reads the last log line. It checks level 1, matches "CreateFile\(Arc\) LastError=\d+", pulls the number out, asserts that it is not "0", and then expects the console to show that same number. This proves some failure happened, but not which one. Any other error code would pass. The folder creation itself is not asserted either, so if the directory failed to appear, the test would go on and mean nothing. Opening a directory as a file gives access denied, 5, so I state 5 outright in both the log line, through LevelsAndTexts(log).back() against Expected{1, ...}, and in the console text "Error: Create archived data file (5)\n\n". I also guard the setup with ASSERT_TRUE on create_directory. The name and a short comment now say that the run ends before anything starts.

The stronger claim is that nothing is started and nothing is left over. So beside the absent extractor record, I compare AllEntries(work()) with exactly Block.exe, BLOCK.log and ___BLOCK___.exe. That catches a stray Disk1 or a partial temp file. The same whole-tree check is being used in the DeleteFolder, ExtractorOutcome and SetupStage tests. AllEntries is probably a shared helper that lists nested paths relative to the root. That needs a look, so the expected set here matches its form. The log file name BLOCK.log is assumed from the packaged name, as in those other tests.